When the computer's infantry captures a headquarters during its turn, a right click released in that same tick opens the quit menu in place of the defeat. The defeated side's units are then never removed, and the game does not go on to its win. A right click during the computer turn should still open the quit menu, but it must never cancel a defeat that the capture has just triggered.

In ai(), the default branch of the state switch sets var.state to PS_AI_MENU whenever mouse_rclicked() is true. It does not check what the state already is. Earlier in the same tick, the AI's move can finish a capture of a headquarters, and that sets PS_DEFEATED. The right-click check then overwrites it. Probably the defeat sequence is what takes the losing side's units out of play, so those units stay and the game stalls. The smallest fix is to open the menu only when the state is still PS_AI. An alternative is to reorder the checks, but that would touch how the whole switch flows. Guarding on PS_AI also keeps any other state set during the tick from being hidden by the menu.

For the test, I set up side 0 infantry on side 1's headquarters with capturing at 10, so one step is left. First I run the computer turn with no click and record the tick in which PS_DEFEATED appears, and I check that player[1].playing is 0. Then I reset and replay with mouse_b set to 2 in the tick before, so the release lands in the capture's tick. The defeat must arrive in the same tick. After that the state must reach PS_WINDELAY, with side 1 having no units in play.